A long normal listing reports no progress while it runs. When the page limit does not fall inside a block, whole blocks go straight into the report's buffer and skip the per-line check, so the progress display stays still. Progress should keep updating during a long listing, and the report text must stay exactly as it is now.

writeBlock formats a block straight into the report buffer unless cells may hold special characters or `printFile.linesBeforePage(runLimit)` is at most `linesPerBlock_`. Only in those cases does it go through writeBlockByLine, where each row is followed by endLine. Progress is probably reported from endLine at page boundaries, so the fast path skips it across many pages. The page limit is not the only point where endLine needs to run. I want the check to aim at the next stop endLine cares about, whether that is the limit or the next progress report. The Converter base is getting `pageCheckpoint()` for that, and writeBlock should compare against it instead of `runLimit`. I prefer this to dropping the fast path, because it keeps bulk writes between checkpoints.

The output must not change. Line-by-line writing near a checkpoint should give the same text as bulk writing. A test should run about 40000 characters with a progress sink and check that the saved report matches a run without a sink. It should also check that the sink gets at least ten updates and that their byte counts never go down.